In the damaged-cache test, the statement that pulls the moved-aside path out of the notice breaks its arguments in a way that does not match the project's formatting style. It should be reflowed so it matches the formatter's output and a style check stays clean.

In ADamagedCacheIsMovedAsideOnceAndTold, the test takes the substring of notice that lies between "moved to " and " and a fresh" and uses it as the path of the damaged file. The call to substr puts its first argument on the opening line and lines the second argument up under it. The project formatter would probably break right after the opening parenthesis and put both arguments on one indented line instead. So this is purely about layout and the behaviour does not change. The offsets (+9 and -9) and all three find calls stay exactly as they are.

I am only reflowing this one statement and not rewriting the extraction, for example by caching the find results. That would change the logic inside a change that is meant to be style-only. Nothing else has to move. The following assertions already cover what matters: aside starts with cache plus ".damaged-", the file exists, and its size is 4096 for "garbage" and 100 otherwise. They stay the same.